The play-screen tests and the world benchmark each bring their own GL window, and the tests read pixels back in their own ways. The golden frames test also sets GL state and pack alignment by hand before reading the whole window. On top of that, the golden frames test and the golden replay each carry a scripted player, and the two have already drifted apart: only the replay uses the left button and rams the ship at the end. I want one window helper and one scripted player that every seeded run shares, so that they cannot diverge again.

The shared play-stage header defines GlStage, a class that opens a popup window through the Win32-style API, sets the pixel format, makes a wgl context current, applies set_fixed_gl_state and runs glewInit. Other GL tests need the same setup, and reading pixels back is scattered. The golden frames fixture calls set_fixed_gl_state again and sets GL_PACK_ALIGNMENT to 1, then flips glReadPixels rows itself in window_pixels. Another fixture reads single pixels with glReadPixels and works out the flipped y. The test graphics code probably already has a GlWindow that owns this setup and hands back an image with bytes() and at(x, y). I will build on that, so this header stops including windows.h, GL/glew.h and GlSetup.h and includes that window header instead.

Swapping GlStage for GlWindow touches every user. The golden frames fixture keeps its window_width by window_height. The world benchmark and the two other fixtures asked for GlStage's default of 640 by 360, and GlWindow takes the size explicitly, so they pass 640 and 360. The order of members stays as it is. The window is still declared first, so its context outlives the textures and renderers created in it. In the golden frames fixture, the extra set_fixed_gl_state and pack alignment lines go away, and expect_golden reads stage.image().bytes(). I still need to check that GlWindow sets the pack alignment and returns the top row first. If it does not, every golden PNG mismatches.

The scripted player is the second concern. The golden frames test has script(world, context, update). It holds SHOOT except in the last two seconds of every twenty, and it steers the mouse under the lowest enemy or sweeps along the bottom. The replay has its own script(world, input, update), which adds two things: the left button takes over for the third quarter of every minute, and from the 170th second the ship flies into the lowest enemy. I will move the richer version into the header as play_script(world, context, update, step_ms). It takes step_ms as a parameter because each test has its own constant. It takes the context so it can use context.key_shoot instead of a hard-coded 32.

The step_ms parameter matters because the second is computed from it. With 16 ms steps the rest and button windows fall on the same updates as before. The key change is the edge case for the replay. Its expectation only holds if key_shoot is 32 in a default GameContext, and that still needs a look. The golden frames are different: under the shared script they now see button fire from second 30 to 45 and ramming after 170. Any golden frame taken after second 30 will probably change and has to be regenerated and reviewed. Frames from earlier should stay identical, because the two scripts agree until then.

I could instead keep two scripts and just make them agree. That leaves the same duplication that allowed them to drift in the first place. A single function in the header that both tests already include is the simplest fix. The header comment should also say that the header now holds the scripted player of the seeded runs, and that the window comes from GlWindow.

Testing comes from the suites themselves. The replay must still match data/world_replay.txt unchanged, which confirms that play_script reproduces its old script exactly. The golden frames must match their PNGs after one deliberate regeneration. The pixel-probe fixture's button colours and black checks must still pass through image().at, which confirms the y flip is right.